The live-video hotplug tests claim that a device coming back (replugged under a new node, found only after start, or picked up by a rescan) gets the stored standard, input, brightness and format. They only check what the adapter reports, though, not what the device actually received. A real stk1160 stick starts at NTSC 720 x 480 and refuses a new standard while it holds buffers, so it can come back at the wrong standard and size without any test noticing. The tests should verify the device's own state, and a replugged stick should show the stored PAL picture at 720 x 576 on S-Video.

Today `ExpectStoredSettings` checks `GetTVStandard`, `RoutedInputType`, `ProcAmpGet` and `CurrentStreamFormat` on the adapter. Those may answer from what was asked for rather than from what reached the driver, so the test proves little about the device. A device found only after the start takes `formatItRanWith = false`, and the width and height are skipped entirely for it. In the rename test, the wait for the new node to stream is a separate `WaitFor` after the settings check, so the settings may be checked before the stream has begun.

The real trigger is the stk1160. It comes up at NTSC 720 x 480 and rejects a standard change once it has buffers. If the stored standard is set after the stream's buffers exist, or the format is not re-derived from the standard, the stick silently stays at NTSC and 480 lines. Only a check against the device node catches that. The fake's grabber accepts everything in any order, so tests built only on it can't expose ordering mistakes.

I'll make the helper take the node path and read the fake's `TNode`: `Std` equal to `V4L2_STD_NTSC_M`, `Input` 1 for S-Video, brightness 200 in `Controls`, and `Width`/`Height` 320 x 240. I keep the adapter format check and the slider position, since those are what the UI sees. Controls go to the device on their own thread, so I first cast `VideoCaptureFilter()` to `TV4L2Source` and call `FlushControls()`. Without that the brightness read would race.

I'm also dropping the `formatItRanWith` parameter. A device found after the start should receive the stored format too, so all three callers now expect 320 x 240 at their own node: video2, video3 and video1. The rename test folds the streaming check into its `PumpUntil` condition, because the stream starts on its own thread once the graph runs.

The new test uses `AddStk1160` from the shared personalities header, which other tests are also starting to use. It sets PAL_B, routes S-Video, reads back, and checks that the stored height is 576 with no messages. It then unplugs the stick and checks that no descriptor on the old node stays open. After replug at /dev/video1, it pumps and feeds one frame at a time with `MakeFramesReady` while streaming, until the surface's last frame is 576 high. Only then does it check the node: the PAL_B bit set in `Std` (a mask, so not an equality check), `Input` 4 for this stick's S-Video, and `Height` 576. It also checks that preview is running and the only message is the disconnect text. Checking a delivered frame matters because a node set to 576 with frames still arriving at 480 would be just as wrong.

Whether the production path already applies the standard before allocating buffers, and sizes the format from the standard, still needs a look in the source and adapter code. If it doesn't, the new test will fail until it does.